Several test files each define their own global string and sink function to capture log output. Each test registers the sink, clears the buffer, and must remember to remove the sink afterwards. If a test fails or returns early, the sink can stay registered and leak output into later tests. I want one shared way to capture log text that cleans up after itself.

Today the data-file log test, the locale tests and the mods tests each declare a `captured` std::string and a `captureSink` that appends to it. Each test calls `addLogSink`, clears the buffer, and later calls `removeLogSink`, often by hand. In `DataFileLogTest`, an ASSERT firing between registration and removal would leave the sink attached. The duplicated globals are also shared state across each test file. I'll move this into one RAII helper in `support/log_capture.h`. It registers the sink on construction and removes it on destruction, and its `take()` returns the text gathered so far and clears it. That fits every usage better than a fixture base class, because the locale and data-file tests only need capture for part of one test, and the mods fixture can simply hold it as a member.

With `take()` clearing, the explicit `captured.clear()` calls before each case go away. The mods `apply()` still calls `take()` to discard the broken mod's scan warning. The helper's destructor, not `TearDown`, now removes the sink. Since the declaration comes before the other fixture members, the sink is removed only after they are destroyed, so that order still needs a look. The tests should keep asserting the exact logged text.